The million-line protocol benchmark saves the protocol and then loads the RTF and text files straight over the still-full field. It never measures clearing the field, and it never separates loading into an empty field from loading over a full one. File > New should be timed as its own step, and the two loads should say which case they cover, so that the cost of replacing a large document is visible apart from the cost of filling an empty one.

Right now, after the save step, main goes straight into the loop over rtfPath and textPath. It calls LoadProtocolFile and then app.processEvents(), and reports wall-clock, CPU and peak memory through Step. Both loads therefore run against a field that already holds the million recorded lines. The labels, "load RTF (File > Open)" and "load text (File > Open)", hide that. A slow load could come from parsing the file or from tearing down the old document, and the numbers cannot tell which.

I'll put a Step between the save block and the loop that calls MainMenuFileNewOnClick(fileCommands), then processes events so that any deferred clearing work lands inside the step. The RTF load then starts from an empty field. The text load still replaces the RTF content, which covers the other case, and I'll relabel the two steps to say so. Reusing the menu handler is better than clearing the field directly, because the benchmark is meant to record real user actions. The header comment needs to list the new step and the empty-versus-full distinction. I still need to check that File > New does not raise a save prompt or a dialog that would block a headless run.